When a busy child process streams lines through the channel, each event's memory is allocated on the sender's thread but freed on the receiver's thread. That cross-thread freeing is expensive and contends with the sender's allocator. The receiver should be able to hand a finished value back so that a sender's thread releases it. The channel test file should pin down exactly when that release happens.

Today `try_take` moves the value out of `value_in_place` and resets the place, so the receiver ends up destroying everything it takes on its own thread. The core change lets the receiver park a spent value in the place. The next sender, once it wins the `filling` mark, moves that leftover into a local optional, which is destroyed on its thread after the new value is emplaced. I prefer this to a separate return queue because the place's cache line crosses between the cores anyway. That is also why `value_in_place` moves next to `state`. The receiver keeps the given-back value in `done_` until its next take, and its move assignment has to carry `done_` along.

The test I am writing covers only the channel. A `shared_ptr<int>` watched through a `weak_ptr` is sent first, then a second value. A spawned coroutine takes and gives back both. After the second take the watched pointer must still be alive, because it sits in the place. Only once a third send goes through must it have expired, and that release happens on the sending thread. The test needs `<memory>`.